Extracted regular files do not always come out the length the archive's listing reports. When a header's size field is overridden elsewhere (a pax "size" record, or the real-size field a GNU header fills in even for a plain file), or when a sparse entry carries data past its stated real size, the extracted file can end up a different length from what the listing says, or such an entry is accepted when it should not be. A file must be exactly the size its header gives, with any mismatch refused as a parse error. Also, a failed file write should leave whatever was already at that name untouched, not deleted.

Today every non-folder entry in `unpack` goes through `write_entry`: `archive_write_header` on libarchive's disk writer, then `write_data` feeding the data blocks, and if that fails for a regular file, `::unlink` on the pathname. So the disk writer decides how long the file ends up and how sparse holes are laid out, and I have no say over which size it trusts. In the cases I care about, the size the walk reports in `entry.file_size` (the one the listing shows) and the bytes the writer actually lays down can disagree, and nothing checks that the two meet. The unlink on failure is also a poor promise: by the time the data fails, the header has already replaced whatever stood at that name, so a failure deletes the old file rather than keeping it.

I'll take regular files (not hard links) out of the libarchive path and write them myself, right after `folders_.place` has resolved the parent folder and final name. Links keep going through `write_entry`, which then just becomes the header plus `write_data`, with no unlink. Doing it myself gives two things at once: I check every block against the header's size, and I write into a fresh file opened with `open_output_file(place.folder, name, 0600)` that only takes the final name on `close()`, so a failure anywhere before that leaves the previous contents alone. Trying to bolt a size check onto the disk writer would still leave the file-replacement problem and still leave libarchive choosing the final length.

The copy uses `walk.copy_data`, whose callback hands me bytes, a length and an offset. I refuse a negative offset, an offset past the size, or a length that runs past `size - at` (written that way so the sum cannot overflow). I write each block with `pwrite` in a loop that retries on `EINTR` and keeps going after short writes, and I track the furthest end reached. Afterwards a non-sparse file must end exactly at the size. A sparse file may stop short, because its last stretch can be a hole, so I `ftruncate` it to the size to lay that hole down. A mismatch is a parse failure (wrapped in `kParseFailed`), not an unpack failure, because the archive is what is inconsistent. System errors stay as errno failures, and placement and rename failures are wrapped in `kUnpackFailed`.

Once the data is in, I set the permission bits with `fchmod` from `archive_entry_perm`, so the creation mask plays no part. Times go through `futimens`, reusing `entry_time` so an unset time is left as `UTIME_OMIT`. I still need to check that the set-user, set-group and sticky bits are already stripped from the entry before it reaches this point, since the header comment promises they are dropped and `fchmod` would otherwise apply them. The final `close()` will fail where a folder occupies the name, and that failure should come out as an unpack failure.

The header comment and the declarations need updating too. Regular files are now written directly and links go through libarchive, and the comment should say a file is renamed into place only once whole and that data ending away from the header size is an error. `write_file` gets declared alongside `write_entry`, and the comments on the two should say which kind of entry each handles.

Tests should build small GNU and pax images by patching header fields and check that the listing size, the extracted size and the bytes all agree. The cases are: a plain file whose real-size field is filled in anyway, a pax size record that differs from the header field, and a sparse file ending in a hole, which must come out zero-padded to its real size. A sparse entry whose data runs past its real size must be refused with "TAR 엔트리 파싱 실패" and leave no file behind.